When a section is nearly isotropic, or its principal axes sit close to 45 degrees, a tiny change to the drawing can turn the "brut" or "geometrique" principal frame by a finite angle. Justifying a combination given in such a frame then silently rotates its moments. The verdicts can differ wildly between two almost identical drawings, and nothing tells the user why. Justification should warn once per call in that case, naming the frame and pointing to frame="section" as the way out. It should stay quiet when the deck only carries axial force. The documentation should describe this, and also say that an empty deck is an error.

Today `justify` and the total-prestress variant take the sollicitation's `frame` (by default "brut": gross centroid, gross principal axes). They hand it straight to `ec2::justify_inner` or `ec2::justify_total_prestress`, which move each combination into the drawing frame. If the principal frame is ill-defined, that move depends on round-off in the drawing. The user sees only a result, with no hint that the frame itself is the unstable part.

Elsewhere a shared helper, `warn_unsteady_frame(frame, section)`, is being introduced. It does nothing for an explicit frame. It asks `rc::principal_frame_doubt` about the gross or geometric properties, and otherwise emits one UserWarning that names the frame and suggests frame="section". The effort-transform method on ConcreteSection is being made to call it only when there is a moment. I want the justification bindings to call the same helper, so the wording and the thresholds stay in one place instead of a second near-isotropy test living here.

In the plain justify path I only warn when the deck bends. An axial force acts at the frame's origin, the centroid, so it reads the same however the axes turn, and warning about a pure-N deck would be noise. A small local `bends` goes over `s.actions` and returns true on the first non-zero `m_x` or `m_y`. In the total-prestress path I call the helper without that guard. The given total prestress triple probably brings moments of its own, so the frame matters even for an axial deck. I still want to confirm that this reading holds. The call goes before `without_gil`, because warning touches Python. The docstring gains a paragraph on the warning and its 1e-4 thresholds. It also states that an empty deck raises VarnokError. Where that check lives and whether it is already enforced needs a look.

A test should use a square or circular section with "brut" and a deck that has a moment, and expect exactly one UserWarning mentioning "brut" and "section". The same deck in frame="section" should stay silent, as should an axial-only deck through `justify`. It should also check that an empty deck raises VarnokError.